Exporting glTF is slow on scenes with large textures, and the user gets no progress and no way to cancel while the images turn into PNG. For a .gltf, every image is encoded before the export has even asked about overwriting existing files, so all that work can be wasted. Textures that have no image silently disappear from the output, with nothing to tell the user why. I want image encoding to report progress and honour cancel. A .gltf's images should be encoded only when they are actually written. Textures left without an image should be remembered, so the export can warn about them.

Today `TextureOf` encodes each texture's image to PNG with `EncodeTextureImage` on first use, whatever the layout, and passes no progress. For a Binary layout the bytes go into a buffer view. For a Separate layout they go into a `GltfSideFile` that waits in `assembly.images` until the files are written. A texture whose image is empty, or whose encode fails, just gets -1 with no trace. So the whole encoding cost for a .gltf is paid while the document is being built, before the caller knows which files it will replace. A cancel at that point has nothing to hook into.

My plan is to split the work by layout. For Binary, the PNG has to sit inside the .glb buffer, so it must be encoded here. I drive `assembly.progress` with `StartAt(assembly.rowsEncoded)` and add each image's height to `rowsEncoded`, so one progress bar spans all images in row units. If the encode does not store anything (cancel or error), the image, texture and sampler entries are skipped and the texture stays -1. For Separate, I keep a pointer to `source->image` in the side file and leave its bytes empty. The write step can then encode just before it writes that file and check cancel there. This relies on the mesh manager's texture living at least until the write finishes. That holds within one export call, but it is worth a look.

Other alternatives are worse. Keeping eager encoding for both layouts and only adding progress would still encode before the overwrite prompt. Deferring Binary encoding is not possible, because the buffer has to be laid out first. I also record a `GltfImageOrigin` (texture index, plus the file name for a side file) for each image that is stored, pushed in step with `images`, so a later problem can be traced to its source. Textures that exist but have width 0 go into `texturesWithoutImage` so the caller can warn about them.

The assembly struct needs the new fields. The writer has to encode side images with a shared progress bar, and the export entry point needs a user prompt in place of a plain read-only flag. Tests should pin down a few things. A texture with no image yields -1 and shows up in `texturesWithoutImage`. Separate-layout side files carry an image pointer and empty bytes. Binary progress accumulates rows across images, and a cancelled Binary encode leaves no orphaned images entry.